When a receiver's replacement file has too few lines, the problem reported for the standard list should name that replacement file and point at its end, just as for any other file that was read. The user then knows which file to fix, not the list it replaces.

The lines a reader takes from a file now come back with problems that leave the file unnamed. The caller has to set the path itself, and where the lines follow others, shift the line number too; the explanation reader's new report helper does both. In the standard list reading, a replacement file is opened in place of the list's own file, so it is easy to name the list that was asked for instead. A file that is simply too short could also end up unreported, or reported as a file that could not be read. I want the path that is actually read to be the one named, with the line counted inside that file and not offset by the main list.

The test extends the existing supplements-and-replacements case. It writes a replacement holding the single line "28;new 28" and reads the receiver list again. It then expects exactly one problem, naming the replacement's path, at line 2, one past its last line. That is where a short file ends. I still need to check that the list reader sets the path to the replacement it opened and passes the line through unshifted.